The console form and the bus-scan form still carry event-handler names taken from the widgets that fire them: a poll timer handler called Timer1_Timer, scan buttons handled by ScanStart_Click and ScanUse_Click, and state such as LineLent, Stats, m_Address and Ports.m_CommPortNo. These names say which control fired, not what happens, and their casing is mixed. That makes the scan and poll code hard to read and the tests hard to follow. I want these members renamed to say what they do, in one consistent style. Behaviour, and the widget names the UI and tests look up, must stay the same.

Today the console form exposes its poll step as Timer1_Timer. It also exposes the flag that hands the line to a scan as LineLent, the traffic counters as Stats, the board being watched as m_Address, and the port count as Ports.m_CommPortNo. BusScanForm exposes ScanStart_Click and ScanUse_Click, and the main-window field constant for the board address is main_window::AddrText2. The unit tests for the scan form and the end-to-end tests reach into all of these directly, for example when they check that the line is lent during a scan, that the request counter rose by four, or that the watched address became 9.

The trouble is only in the naming. Each name describes where a call comes from, such as a timer numbered 1, a click or a text box numbered 2, and not what the call means. Three casing styles sit side by side: an m_ prefix, PascalCase fields and lower case. In BusScanTool, the start button's slot calls ScanStart_Click and the use signal's lambda calls ScanUse_Click. That reads as one click handler calling another, when the tool is really asking the form to start a scan or to watch an address. The tests read the same way, for instance "form.Timer1_Timer()" inside a loop that advances the clock, the poll cycle and the scan.

I am going to rename rather than add intent-named wrappers or aliases next to the old names. Aliases would leave two names for each thing, and callers would keep drifting between them. There are few callers: BusScanTool, the header comments, and the two test files. A plain rename across them is small and leaves one vocabulary. The poll step becomes OnPollTick, and the button handlers become OnStartScan and OnUseAddress. The fields become lineLent, stats, deviceAddress and ports.portCount, and the address field constant becomes kBoardAddress. Running, Status, Stop, Tick and Scan already say what they do, so they stay as they are.

One edge I must not cross is the set of object names the Qt views and the end-to-end tests look up by string, such as "AddrText2", "ScanStart", "ScanStatus" and "Action_BusScan". Those are widget identities, not C++ members. The end-to-end test still reads c.Text("AddrText2"), so the string that the kBoardAddress constant stands for stays untouched. Only the C++ name changes. The message texts checked in the tests also stay exactly as they are, including the closed-port status, the range refusal and the log lines.

Beyond this test file, the rename reaches the BusScanForm header and its comments, and BusScanTool's StartClicked and its useClicked lambda. It also reaches the console form's declaration and every use of its renamed fields, the main_window constants, and the end-to-end scan tests, which read deviceAddress, ports.portCount and stats. Other tools probably touch Stats or m_Address too, such as the traffic monitor or the main window's address handling. I will let the compiler find every remaining use rather than trust a text search.

The tests should show that nothing but names moved, so their expectations stay as they are. They should still check that a closed port and an end address of "300" are refused without writing a byte or lending the line. They should check that the poll cycle stays silent during a scan and then resumes with run data at the next phase-0 tick. They should check that the request count rises by exactly the four scan frames, and that using address 9 sets deviceAddress and the board address field to 9. Stopping the scan or unplugging the port must give the line back with nothing further written.